When a DevTools call fails, callers of the engine and of the helper layer above it receive only an error string. To decide whether the view or browser went away, the call timed out, the browser refused the method, or the answer would not parse, they have to match on message text, which is fragile and easy to break by rewording. Callers should get a machine-checkable kind of failure along with the human-readable text, and subscription bookkeeping for DevTools events should stop being hand-rolled inside the Chromium engine.

Today `devtools_call` returns `std::expected<Json, std::string>` and `DevtoolsDone` receives `std::expected<std::string, std::string>`. Every failure path (no connection, unknown label, dead browser, view not ready in time) produces a bare string. The helper `devtools_call` in the layer above documents "{method} took too long." both for a real timeout and for an answer that can no longer come, so a caller cannot tell them apart without parsing text. I want an error that pairs a kind (Gone, TimedOut, Refused, Malformed) with the text, and I want callers told to decide on the kind, never on the text.

In the engine header this means changing the `devtools_call` override's return type to the new error. The implementation maps a missing connection, an unknown label and a dead browser to Gone, and a view that does not open in time to TimedOut. The connection's send callback now takes a `Response`, probably already carrying the typed error, so `devtools_send` forwards it unchanged. `read_answer` moves to the same error type. Every other `WebViewEngine` implementation and every caller that used the string error still needs a look.

While I am here, the subscription map, its counter, `Subscription` and `notify_subscribers` are generic bookkeeping that copies the matching handlers under `m_mutex` and calls them outside the lock. I am moving that into a shared `DevtoolsSubscriptions` with add, remove and deliver, which keeps the same behaviour and can be reused by other engines. Tests should pin down each failure's kind, that Gone and TimedOut are told apart for the same message text, and that a handler removed or added during delivery does not deadlock.